The loop-device listing test, which compares our partition rows against lsblk for an attached image, tends to skip or check little inside containers. There, losetup -P often makes no partition devices, the only mount tried is vfat, and lsblk reports no file system or label because there is no udev database. The test should work in such environments. It should still get partition devices, mount one of the two partitions (the FAT one, or else the exFAT one through FUSE), and always check file system and label. It should also confirm that exactly one listed row is mounted.

Right now AttachedImage only runs `losetup -P -f --show` and keeps the device path. The test then sleeps a fixed 300 ms and hopes the kernel made `p1`. If it didn't, lsblk has no children and the test skips. In a container without udev that skip is the common case, so the comparison never runs. Even with partitions present, the file system and label checks only fire when lsblk's `fstype` is non-null. Without a udev database lsblk usually leaves it null, so those checks are silently skipped. The mount is also optional: if vfat can't be mounted, nothing else is tried, and nothing asserts that a mounted row actually appears.

For partitions, I'll keep losetup -P as the first attempt. If `p1` doesn't show up, I'll run `partx -a` to add the partitions to the kernel directly. I'll replace the blind sleep with a polling wait on the node: a short limit of 300 ms before falling back, and 5 seconds after partx. If partx added them, the destructor must run `partx -d` before `losetup -d`. That's why I track `partitionsAdded` separately, so we don't try to delete partitions the kernel made itself. I prefer polling with `std::filesystem::exists` over a longer fixed sleep because it is faster when nodes appear quickly and more patient when they don't.

For mounting, the kernel may lack vfat in such an environment, but `mount.exfat-fuse` may be installed. Mounted will take a string type. A `fuse:PROGRAM` prefix means running that program with `-o ro device folder`. Anything else still goes to `::mount` with MS_RDONLY. The test tries vfat on p1 first. If that fails and the FUSE helper exists, it resets and mounts p2 instead. The destructor presumably unmounts the same way for both; I still need to check that a plain umount of a FUSE mount works as root there.

For file system and label, I'll run `blkid -p -o export` on each partition and parse the TYPE= and LABEL= lines. `-p` probes the device itself rather than any cache or database. lsblk's values still win when it has them. Otherwise the blkid values are used. Either way an empty type is an assertion failure, and the file system and label are always compared. EngineName then takes a plain string instead of a json value with a null check.

Mounting now becomes a requirement once there are children. If neither partition mounts, the test fails with a message instead of quietly passing. I'll count the rows judged mounted and expect exactly one, which pins that the engine reports the mount on the right partition and not on both or neither. The skip message needs updating to name both losetup -P and partx -a.

Edge cases: partx may itself fail or be missing. In that case partitionsAdded stays false, children are absent, and we skip as before. The partx error output is merged into its standard output with `2>&1`. The new headers needed are chrono and sstream.